Tests that replace the shared textures, display lists or font glyph widths through UseTestAssets, or by writing directly into Tex, leave those globals changed after they finish. Later tests in the same binary then run against another test's values, so results can depend on test order. Each test should leave the asset catalogue as it found it.

UseTestAssets overwrites the global Tex, Lists and FontWidths. For example, it sets every glyph width to 16. Nothing puts these back. Fixtures like Scene, GameScreenHud and DreamEditor call it in SetUp, and the plain ExplosionFrames test writes Tex.explosions itself. Whatever the last test stored stays in place for every test after it. Resetting by hand in each TearDown would repeat the same code and would not fit the fixture-less TEST.

I'll write a small non-copyable RAII guard in the helper header. Its constructor copies Tex and Lists and copies the 256-entry FontWidths array, using std::copy with std::begin/std::end, so I need algorithm and iterator includes. Its destructor writes all three back. A fixture holds it as a member. Members are built before SetUp runs and destroyed after TearDown, so the snapshot is taken before UseTestAssets changes anything. A fixture-less test just declares one locally. The guard has to be a data member, not something set up inside SetUp, so that it lives on through the test body and TearDown instead of restoring when SetUp returns. A useful test changes Tex.explosions, lets the guard go out of scope, and checks that the old values are back.